When the app starts up with order-book maintenance on, it reads the chart's history first. If the user switches the chart to another symbol during that read, the start-up finishes later and moves the order book back to the symbol it began with. The chart then shows one symbol while the book keeps a different one. Once the start-up has ended, the book should stay on whatever symbol the chart shows. A test should cover a symbol switch that happens in the middle of the start-up.

In fill_start_chart_and_book, when ob_active is set, the start-up checks whether order_book_sync.symbol() differs from the symbol it started with. If it does, it resets the sync to that symbol and requests a snapshot. It never asks whether the chart is still on that symbol. A switch made through sync_history during the history read has already put the book on the new symbol, and the start-up then resets it back. The check is also not made under the lock the switch uses, so even a plain comparison could race with a switch.

I will do the check under history_mutex, which probably serializes chart switches with each other. If current_symbol is no longer the start-up's symbol, the start-up returns and leaves the book alone. Otherwise it resets the book if needed. request_snapshot moves after the lock is released, so the snapshot request is not made while holding the chart lock. When ob_active is off, the start-up still leaves the book alone, as it did before. When the chart has moved away, the start-up also skips its own snapshot request. That seems fine, because the switch now owns the book. I still need to confirm that the switch path under history_mutex really resets the sync to the new symbol.

The test holds the first bootstrap_symbol call on a condition variable so the start-up stalls mid-read. While it waits, the test calls sync_history("ETHUSDT", "1h") and checks that the book reads ETHUSDT. It then releases the hook and waits for start_signal_io and wait_background_idle. At that point the book must still be on ETHUSDT and must not have gone back to BTCUSDT.